A page that shows a past day, one before today, has no way to get the school's diary events for that day. The school-wide list doesn't cover it. Admins looking back at an earlier day should see that day's events, newest first.

Right now this header exposes only supabaseDailyEventsProvider. It is a family keyed by an optional child id, and its window runs from the start of the previous month to a year ahead. The school's list is built around today, so a page that steps back to an earlier day has nothing that reads exactly that day. I'll add a second family, keyed by QDate, backed by a computeSchoolDayEvents declared in services::detail, and include QDate here. I could widen the existing window instead, but that would make every listener pay for history. A per-day key stays small.

The provider should be state::autoDispose, so each visited day is dropped once nothing listens and days don't pile up in the container. That matches the day-level educator attendance provider. The compute function probably mirrors computeDayEducatorAttendance: read DateWindow::day, return empty without a profile, then query the school. Whether it needs a demo branch still needs a look. Tests should pin down empty-without-profile, the one-day window, newest-first order, and disposal.